When a client dataset that declares only some fields loads a packet, the packet fields it does not declare are dropped. Its Data and Delta then no longer carry those values. A narrow working copy should pass every packet field through untouched, pending changes included, so that copying back loses nothing.

Today a dataset with declared fields maps each one to the packet by name and refuses the packet when a declared field is missing. Packet fields it does not declare are simply ignored. Rows hold only the declared values, and EncodeRecords builds its packet from the declared fields alone. A copy like the check-all's facts copy, which has no drill table, therefore strips IDDRILLDOWN from everything it hands on. I don't want to make those fields real TFields, because the copy deliberately declares fewer. Instead I'll keep the undeclared PacketFields beside the declared ones. Their values go after the declared values in each row, and EncodeRecords appends them, so old and new values both survive.

A new row holds null in those places. Each load replaces the kept fields, so a packet without them leaves none behind. PrepareRows needs to report the extras. The test should load a narrow copy, edit it and append to it, then check that Delta still has IDDRILLDOWN at its packet position with the original old values. Copying the data back should restore the values and the change count.